The cleanup that deletes temporary files left behind by interrupted saves still depends on the regular-expression engine. We are taking that engine out of this code, so this check needs to work without it. It must delete exactly the same leftover files as today and nothing else.

Today `removeAbandonedWrites` asks `QDir` for entries matching `<name>.??????`, then confirms each one against a `QRegularExpression` built from the escaped file name plus a dot and exactly six characters from A–Z, a–z or 0–9. The glob only narrows the candidates; the expression is what decides. Other code is dropping its regex use too, probably so the project can stop relying on the regex engine. This is the last use here, and the check is simple enough to write directly.

I'll use a small lambda that builds the prefix as the file name plus a dot. It requires the candidate to be the prefix length plus six, to start with the prefix, and to have only ASCII letters or digits after it. On its own, `isLetterOrNumber` would accept characters like é or CJK digits, so I also require the code unit to be below 0x80. Below that point, only A–Z, a–z and 0–9 qualify, which matches the old character class. Comparing the prefix literally and case-sensitively removes the need to escape the name. After this, the `QRegularExpression` include can go.

Tests should cover these cases:
- A six-character ASCII suffix is removed.
- Five or seven characters are kept.
- Punctuation or non-ASCII letters in the suffix are kept.
- A file name containing characters that are special in a regex, such as `+` or parentheses, still matches correctly.
- The target file itself survives.